When a crawl runs with full tracing, it logs a "found link … abs: …" line for every hyperlink on every page. Each of those lines is a separate write to the trace log, so the log's lock is taken again and again for each link. On large pages this slows the crawl. The link lines for a page should reach the log together, while the file reads exactly as it does now. That means the same lines and the same counters, the size limit behaves the same, and the lines keep their place relative to anything an observer logs.

Today CrawlCount builds each traced link line in the reused `line_` buffer and calls Trace on it straight away. Each call goes through TraceLog::Write, which takes the log's lock, finds the thread record, checks the limit and reads the clock, all for a single line. My plan is to gather a page's link lines into one `lines_` string, one after another, and keep the end offset of each line in `lineEnds_`. Then I turn them into string_views in a reused `messages_` vector and hand them to a new TraceEach in one call. Keeping a vector of separate strings would allocate per link, and the offsets avoid that. TraceEach needs a WriteEach on TraceLog that loops over the messages under one lock and one clock reading. Write becomes a one-element WriteEach. LogLineMaker::Append has to take a string_view.

The order of lines matters. An observer may log lines of its own, so I flush the gathered lines before calling TellObserver, and once more after the loop. Links that are not counted still get traced, because the trace comes before the `continue`. Empty batches return early. A test should write the same messages through Write and through WriteEach, split across calls, with a limit that cuts into them. It should check that the messages match, that counters run on without gaps, that the left-out count is the same, and that escaping of control characters is unchanged.